When the companion's phrase file grows and the memory window reloads it, the whole list of lines is laid out again. The view loses its scroll place and selection, and relaying millions of rows is slow. When lines were only appended, the view should simply gain the new rows.

Today setLines always wraps the swap of m_lines and m_shown in beginResetModel/endResetModel. A reset makes the view throw away its place and selection and measure everything anew, even when the new PhraseLines is the same file that has just grown. I want a check, extendsRows, that decides whether the new lines and shown rows only extend what is on screen. It holds when both old and new lines exist, sameFileNoShorter holds for the two snapshots (probably worth a look at exactly what it compares), and both either filter or don't. Unfiltered, the new count must not be smaller. Filtered, the old shown indexes must be a prefix of the new ones. In that case I call beginInsertRows over before..after-1, and only when after exceeds before, then swap the members. Anything else still resets.

An equal row count must not emit an empty insert. The header comment on setLines should say that it appends in this case. A test should pin down three things: growth of the same file gives rowsInserted with the right range and no modelReset; a changed filter prefix gives a reset; and going from filtered to unfiltered gives a reset.